The info command's plain-text report handles the data extension segment count badly. In text mode it writes a "data extension segments" entry built from an empty list of segments and then writes the same name again with the count, so readers get a duplicate, confusing line. Text output should show that name once, carrying the count, and the JSON output should keep its full array of segments. Several statements in this file are also crammed onto one over-long line or put on one line with their if or else. They should be laid out in the project's usual formatted style, with no change to output.

The block near the end of the segment reporting in infoCommand does two things for data extension segments. First it calls report.add with key("dataExtensionSegments", "data extension segments") and the value json ? segments : std::vector<Report>{}. Then, only when not in JSON mode, it calls report.add("data extension segments", ...) again with the segment count. In JSON mode this works: the key is probably resolved to the camelCase name and the array of dataExtensionReport results goes in once. In text mode the first call still runs, resolves to the human name, and adds an empty list of reports. The second call then adds the count under the same name. The text report therefore carries that label twice, and the first entry has nothing in it.

The cause is that one ternary tries to serve both modes, even though text mode wants a different kind of value, an integer count rather than a list. Forcing the text branch to pass an empty vector was a way to keep the single call compiling, and it is what produces the stray entry. The images just above already use the clearer form: in JSON add the array, otherwise add each image as its own labelled sub-report. I want the segments handled the same way, with an explicit if/else. JSON adds "dataExtensionSegments" with segments, and text adds "data extension segments" with static_cast<int>(segments.size()). With each branch spelled out, key() is no longer needed there. I prefer this to keeping the ternary and skipping the empty list inside Report, because that would change how every empty list prints anywhere in the tool.

The rest of my work in this file is layout only, and it has to leave behaviour untouched. The corner loop in addCorners, the coding and extensions choices in imageReport, the images loop, and the RPC00B guard all put a statement on the same line as its if or else, and a few lines run well past the width the rest of the file keeps to. I am breaking each branch onto its own indented line and rewrapping the long addRaw call and the truncation warning string. The warning text itself must keep exactly the same words, spacing and byte counts, "the file holds N bytes, fewer than the M its header states (FL)". This matches the formatting pass going on in the neighbouring command files, where long report chains and throw statements are being wrapped the same way.

On edge cases: a file with no data extension segments should print a count of 0 in text mode and an empty array in JSON, and both come out of the new branches naturally. The images loop keeps numbering from &image - images.data() + 1. I am only re-indenting that loop, not changing it, and the if/else must still bind the for loop to the else.

Other places still need a look. The separate text-mode code that prints data extension segments may have depended on the empty entry coming first for its ordering. I don't think it does, but I should check. Any golden text outputs for the info command that recorded the duplicate line will need updating.

A test should run info in text mode on a file with at least one data extension segment and check that "data extension segments" appears exactly once, with the right count. A JSON run should check that dataExtensionSegments is an array whose length matches. A truncated file should still produce the same warning string. Corner, coding and extension lines should come out byte-for-byte as before.